When a Thunderbird address book is imported, a business address comes out with the second address line placed above the street. Thunderbird keeps its second address line in the vCard's extended part, so it belongs after the street. The imported street lines should follow Thunderbird's order. This holds for cards with a stored vCard and for cards that only have named properties.

ReadThunderbirdBook reads each card's _vCard value through AppendCards. Cards without one are rebuilt from their named properties through CardOfNamedProperties and ContactOfCard. Both paths end in VCardContact::ReadAddress, which always writes the street lines as PO box, extended part, then street. That order suits writers that use the extended part for a building or room. Thunderbird uses it for its second address line, so its lines come out reversed. I can't just swap the order for everyone, because other vCard sources still mean the extended part to come first.

So the reader takes an ExtendedAddress argument, BeforeStreet or AfterStreet, and passes it through ContactOfCard into VCardContact. The Thunderbird reader passes AfterStreet in both places: the AppendCards call for stored vCards and the ContactOfCard call for named-only cards. AppendCards probably needs the same parameter, and every other caller has to pass BeforeStreet to keep its current behaviour. That still needs a look across the project. A test should read a Thunderbird book and check that BusinessAddressStreet lists the PO box, then the street, then the second line. It should also check that ordinary vCard files still put the extended part before the street.